When a producer sets a large font size and shrinks it with the text matrix or the CTM, for example 25 pt under a 0.24 Tm, run assembly misjudges the text. Word gaps inside one TJ are probably weighed against the nominal size, so "Total" and "due" are not split, and the box height follows 25 pt instead of the 6 pt the glyphs really have. Gaps and boxes should follow the size the glyphs have on the page.

The existing RunAssembly test, GapsInsideOneOperationEndTheRun, covers gaps inside a single TJ only at an unscaled size. My guess is that the gap threshold and the element height are taken from the Tf size alone. That holds when Tm and the CTM are identity, but not for producers that write "25 Tf" under "0.24 0 0 0.24 Tm". A -500 adjustment there is a 3 pt gap on 6 pt glyphs, which is clearly a word break. Against 25 pt it looks like kerning, so the words run together and the box comes out four times too tall. The fix is to measure against the effective size: Tf times the vertical scale of the text matrix and of the CTM. Patching only the Tm path is not enough, because a q/cm scale has the same effect.

The test has to pin three cases. The first is Tm scaling, where Tf comes before Tm. The second has Tm before Tf, so the order of state changes must not matter. There the 60-unit kern has to stay inside "Kerned". The third is a 0.5 CTM with Td, which must split "half" and "size". In units of 1.5 per point, the first element should be 9 high. The second should start 27 units after it: five characters at 4.5 each plus a 4.5-unit gap. Together these catch both the split decision and the size used for layout.